A packaged production names its shaders relative to its archive, for example "fx/Lpp.hlsl". A run from the folder names the same shaders by their full path. Today a compiled shader cache written by the folder run is rejected by the packaged production as "made from another source file", so every shader is compiled again. The same source file should count as a match under either naming, so a shipped production can use the cache it carries.

When `SZeCompiledProgram::deserialize` reads a cached program, it compares the recorded source path with `expectedSourcePath` by plain string equality. If they differ, it refuses the entry with "made from another source file '…'". A run from the folder records a full path, while the package asks with a relative name. The strings never match, so a packaged production can never reuse a cache filled beforehand. I don't want to drop the check, because a cache with the same name from another folder must still miss.

My plan is a local helper in an anonymous namespace. It accepts exact equality. When exactly one of the two paths is relative (it does not start with '/'), it accepts if the full path is strictly longer and ends with the relative one. The character just before that suffix must be '/'. That boundary rule stops a full path ending in "xfx/Lpp.hlsl" from matching "fx/Lpp.hlsl". Two relative paths, or two full paths, must still be equal exactly. An empty recorded path is not treated as relative.

The test needs to switch into the production folder and ask for "fx/Lpp.hlsl". It should expect the cached result with no "compile shader" in the log, and the existing other-folder test should still miss. The packaging setup should also run the folder first, so the package carries a filled cache.